The rtlboard and simboard servers each repeat the same handling of command-line parse results: help, malformed, invalid, ok. Both servers should share one behaviour for usage output, error messages and exit status, so the two cannot drift apart as options grow.

Today each main calls ParseServerOptions and switches on the result. On Help it prints usage to stdout and returns 0. On Malformed it prints usage to stderr and then returns Fail(error). On Invalid it only calls Fail(error), and on Ok it goes on. I want that logic in one place in the shared server code. It would take the program name and the caller's PrintUsage as a plain function pointer over std::FILE*, which means the header needs <cstdio>. The helper prints "program: error" itself and returns 2. I believe that matches what each main's Fail does, but I still need to check that Fail really exits with 2 and uses the same prefix, so that behaviour stays the same. I considered returning OptionsResult and letting each main print. That would still leave the duplicated switch, so instead the helper returns an int exit code, with -1 meaning go on. Then a main only has to check for a non-negative value and return it.

Each main's local error string moves down to just before Listen, which still needs it. A test should pin down the four outcomes. Help gives 0 with usage on stdout. Malformed gives 2 with usage and the message on stderr. Invalid gives 2 with the message only. Ok returns -1 and leaves the options filled in.